The sale-entry quantity and price boxes accept anything that parses as a finite number. That includes negative values, absurdly large figures and numbers with more than six decimals. A negative or huge entry can then flow into posting. Entry should reject these at the box with a clear message.

Right now ReadSaleEntry reads quantity with an empty default of 1.0 and price with an empty default of 0.0. ReadNumberBox only checks that the text parses and is finite. A quantity of zero is bumped to 1, but a negative quantity or price passes straight through. A negative line could turn a sale into a return. The shared reader is gaining a kind and a sign so it can enforce a non-negative check, a per-kind magnitude bound and a six-decimal limit. I'll pass NumberKind::Quantity and NumberKind::Price, both with Sign::NotNegative. That matches the no-code sale path and the slip line editor, which get the same treatment, so validation stays in one place instead of being repeated here.

Zero quantity still becomes 1 after reading. Empty boxes still fall back to the same defaults. Tests should check that a negative quantity or price raises a FieldError naming the right field. They should also check that values over the quantity and price bounds are refused, that a seventh decimal is refused, and that an empty quantity still yields 1.